When parallel_for cannot start a worker thread, for example because the process is out of threads or resources, the program aborts. Instead, parallel_for should still finish the whole range and cover every index, running any chunks that have no thread on the calling thread.

Right now parallel_for reserves room in pool, then calls pool.emplace_back once per worker chunk. If a std::thread constructor throws std::system_error partway through, the exception unwinds past a vector that already holds joinable threads. Destroying a joinable std::thread calls std::terminate, so the process dies. Those threads also hold body by reference, so letting them outlive the frame is not an option either. Rethrowing after joining would avoid the crash, but the work can still be done, so I would rather degrade than fail.

My plan is to wrap the spawn loop in a try/catch on std::system_error and declare the counter w outside it. When a thread constructor throws, w is never incremented, so it names exactly the first chunk that got no thread. The caller runs chunk 0 as before, then runs chunks w..workers-1 inline using the same begin/end formula and std::min clamping, and then joins the pool. Because reserve was already called, emplace_back should not reallocate, so catching only system_error seems enough. A test should make thread creation fail, perhaps under a low thread limit, and check that every index is visited exactly once.